Thinning old versions of a copy reads every backup's version record whole, including its created paths. For a first backup those paths are every entry of the copy, so memory grows with the copy's size. Thinning should stay cheap however large the copy is.

Today ListVersionRuns reads each run's record through CVersionRecord::Read with nothing left out, so every run in the list carries its full created list. ThinVersions needs created paths only for the runs it folds, where AddDecided adds them to the decided set. Streaming the record a line at a time keeps its text from sitting in memory whole, but the parsed created list would still be held for every run. So ListVersionRuns should pass a choice of parts through to Read, defaulting to Whole so other callers keep their behaviour. ThinVersions asks for WithoutCreated, and AddDecided rereads that one run's record whole and returns an errno that ThinVersions must propagate.

The set-aside paths, attributes, end state and fold marker still have to be parsed in both modes, since ThinVersions uses them. A test should check that a list read without created paths has empty created lists and all else intact. It should also check that folding a first backup still decides all of its created paths.